The hostile-server test that presses Ctrl-C during a slow, trickling RETR 2 reply sends the interrupt a fixed 3 s after launch. On a slow or busy machine the check may not have reached that download by then, so the interrupt lands in another phase and the test fails at random. It should interrupt only once the trickle is under way.

Today the check runs under /usr/bin/timeout with --preserve-status, SIGINT after 3 s and a kill 20 s later. That 3 s only roughly matches where the check is. If connecting and the earlier commands take longer, Ctrl-C arrives before RETR 2, and the assertions become timing luck: exit code 1, the "用户取消检查" message, and only "uid-3" stored. So the interrupt has to follow the check's progress, not the clock. The server probably logs each command it receives to commands.log in the home. I replace timeout with a small /bin/sh script. It starts the check in the background, polls until a line that is exactly "RETR 2" appears, waits one more second so the check is inside the slow read, then sends INT.

Edge cases: the wait loop also stops if the process has already exited, so it cannot spin forever. The pattern is anchored, so RETR 20 would not match. After INT I poll for up to 200 steps of 0.1 s before SIGKILL, which keeps the old 20 s limit. `wait $pid` hands back the check's exit status, and a killed check shows up as a wrong exit code. The binary, home and log paths go in as $0–$2 to avoid quoting trouble.